The fresh-run test helper has its own private routine for making a temporary folder, copied from similar code elsewhere in the test support. The folder-making logic, which honours TMPDIR and falls back to /tmp, should live in one shared test-support place. That way every helper makes temporary folders the same way, and a fix only has to be made once.

Right now ExpectInFreshRun calls a file-local MakeTempFolder in the anonymous namespace. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, and appends a fixed "kafresh.XXXXXX" pattern. It copies the pattern into a vector<char> so mkdtemp can fill it in, and returns an empty string on failure. That is the only reason this file includes unistd.h and vector. I'm replacing it with the shared helper in tests/support/TempFolder.h, passing "kafresh" as the prefix. I'm not keeping a local wrapper, because the shared one probably does the same TMPDIR handling and that is the duplication I want gone. I still need to check that it returns an empty string on failure, since the existing ASSERT_FALSE(folder.empty()) depends on that. I also need to check that it builds the name as prefix plus a random suffix under TMPDIR.

Once the local version is gone, the unistd.h and vector includes can go too. The TMPDIR save-and-restore in ExpectInFreshRun stays as it is. The stale duplicate comment on the A3Play fresh-run test should be dropped at the same time. Existing fresh-run tests already cover this, so they should pass unchanged.